Indent, Back Indent and Add String are still on the list of commands handled later, so they show disabled in menus and keys report them as unavailable. I want them to work on the lines of a selection. Add String should ask for a string and whether it goes at the start or the end of each line. It should start from the last string used and remember a new one across sessions, the way the other settings are kept. These commands should be enabled only when a window has an active selection, since without one they do nothing.

In the main frame, CommandEnabled gates commands by whether they are built, whether a window is active, and, for frame commands, whether the handler needs a document. Indent, BackInd and AddString are view commands, so once they leave kCommandsHandledLater they would be enabled whenever a window exists. That is misleading because they act only on selected lines. I'll special-case them by name and require ActiveWindow()->selection().active(). A flag on the command table would be cleaner but would touch the shared table. Checking by name keeps this to one place for now.

The editor side exposes addStringDialog and addStringUsed in EditorShared. The frame has to fill both in SetUpBars, next to the existing dialog hooks. For the dialog, I'll return false in headless runs (the norvHeadless property), as cancelled. Otherwise I call AskAddString with the stored AddStr text as the default. The settings keep their text in the system code page, while AddStringRequest carries text in the document's codePage. So the default is decoded with platform::SystemCodePage(). The used string is converted from r.codePage to the system code page before it is stored.

Edge cases: QStringToBytes can fail when the string has characters the system code page cannot hold. Then I skip saving rather than store a lossy string. I also skip when the text equals what is stored already, to avoid needless writes. If there is no store_, I only Set the value in memory. Tests should check three things: the three commands are disabled without a selection and enabled with one, a headless run cancels the dialog, and a string used in another code page round-trips into AddStr.